An installation run that gets stopped part-way can leave files behind under the kit's temporary names, such as `R40.FDB.tmp`, `lastnum.dta.tmp` and `virelta.ini.tmp`. A later run into the same target must never be blocked by these leftovers.

A plain leftover file, even a read-only one, should simply be replaced, and the real file should end up in place. If something under such a name cannot be replaced, for example a folder, the user should see the system's own reason. That reason should appear on the failing step's line and on standard error, and only that step should fail.

The same applies when the operator's database cannot be kept: the reason should be reported, not just a bare failure line.

The existing fault test for a database that cannot be kept checks the failed line, the final `SetBusy false` and that no error dialog appeared. It never checks why the step failed. I want it to also expect exactly one recorded reason for `R40.FDB`: the text that `FailureText` builds for that path with `os::error::kSharingViolation`. A failed line with no cause leaves the operator guessing, and this pins down that the system's reason reaches `progress_.reasons`.

The larger gap is leftovers from a stopped run. The install probably writes each file to a `.tmp` name beside the destination and then swaps it in. If a prior run died between those steps, the `.tmp` is still there, possibly read-only. How the engine handles that today still needs a look. The wanted behaviour is clear, though. A plain file is cleared, with its read-only attribute dropped if need be, and then overwritten. A folder under that name must not be deleted, because it could hold anything. Instead it is named with the system's reason, and only the step that needed it fails. Deleting a folder recursively would be the blunt option, but removing a directory the installer did not create is not something I want the kit to do.

Which step "fails" differs by file, and the test has to say so per case. A folder at `DTAfb\R40.FDB.tmp` makes the database copy fail. The run returns false without raising, and there is exactly one `Failed(lines::CopyingFile(L"R40.FDB"))` line. A folder at `Settings\lastnum.dta.tmp` gives a named reason, but the run still completes, and no copy line for `R40.FDB` fails. A folder at `Settings\virelta.ini.tmp` is different. The settings write reports by raising, so the run does not complete and the message starts with `Cannot create file "C:\Target6\Settings\virelta.ini.tmp".` In that case there is no progress reason to inspect, so the reason checks apply only when nothing was raised.

To catch the raise in a test I need `testing::RaisedMessage` from `Raised.h`. I am relying on it returning `(nothing raised)` when the callable does not throw. `RecordingProgress` must carry a `reasons` collection, and the engine has to feed the system's text into it for these steps. I also need `<algorithm>` for counting failed lines.

I will build the test as a table of six cases: each of the three temporary names as a read-only file and as a folder. Each case gets its own target, `C:\TargetN\`, with `DTAfb` and `Settings` forced, so one case's state cannot leak into the next. `progress_` is reset before each run, and a `SCOPED_TRACE` names the leftover and whether it is a folder. For file leftovers, the `.tmp` must be gone and the real file, the leftover path minus its last four characters, must exist.

For the reason text, I check that it begins with the quoted path followed by a colon and a space. I also check that it is longer than the path plus those four characters, so an empty reason after the prefix fails the test. What I want to pin down is that read-only file leftovers never stop anything, that folders always produce a named reason and never vanish, and that failure stays confined to the one step.